The fixed-range table templates in this header, Table1, Table2 and Table3, are laid out differently from what the project's formatter produces. Template heads sit on their own line, reference return types are written with the ampersand against the type, and one offset expression runs past the column limit. Every time someone runs the formatter on this file, these sections get reformatted, and that noise clutters unrelated changes. Bring these templates in line with the project's formatting rules, with no change at all to behaviour or to the public interface.

Table1, Table2 and Table3 map integer indices within compile-time bounds onto a flat std::array through detail::table_index. Their code is fine, but the formatting is not what the configured formatter wants. Each template header is split from its class keyword. The element accessors are written as `T& operator()`, while the project style puts the pointer or reference marker against the name, as in `T &operator()`. Table2's offset function returns one long sum that is over the column limit. Because of this, any formatter pass over the file produces a reformatting, and those lines end up in reviews where they don't belong.

I plan to apply the formatter's output exactly instead of tidying by hand. That means joining each `template <...>` onto the same line as its `class` declaration, moving the ampersands on both the const and non-const operator() overloads in all three templates, and splitting Table2::offset after the `+` with the continuation aligned under the first operand. A hand edit would likely miss one of these or differ in a detail, and then the next formatter run would produce churn again. I won't reorder members, rename anything, or touch the out-of-range handling in detail::table_index, since this is formatting only.

Things to watch: the arithmetic in offset has to stay exactly as it is. It multiplies the first index by (Hi2 - Lo2 + 1) and then adds the second index, so the split line must keep that order. Table3's offset and the rest of the file probably need the same treatment, and I should check those with the formatter too. No new tests make sense here. The existing tests for these tables should still compile and pass unchanged, and running the formatter over the file afterwards should produce no changes.